A data XML file with a single tag carrying hundreds of thousands of attributes can keep the parser busy for minutes or hours. Such files should be refused with one log line, as over-deep ones already are. The fuzz check that guards the pre-parse scanner should also catch any case where the scanner reports a widest tag narrower than one the parser actually builds.

Today `CheckNestingBound` copies the fuzz input and cuts it at its first zero byte, as `LoadXmlDocument` does. It pads the text with eight zeros and asks `XmlNestingBound` for a depth bound with a limit of 1000. If the bound is above 1000 it stops, because that input would be refused anyway. Otherwise it parses the text and walks the tree, comparing the deepest element level against the bound. The loader is about to refuse files whose widest tag exceeds the attribute limit, and that decision rests entirely on the scanner's count. If the scanner ever counts fewer attributes than the parser reads, a wide tag slips through to the quadratic attribute lookup. The harness has to check that direction too.

I'll pass a `widest` out-parameter to `XmlNestingBound`. In the same tree walk, for each element I count its attributes through `FirstAttribute` and `Next`. If any element has more than `widest`, I print both numbers and abort. I check only this one direction. The scanner deliberately counts attributes it has read even when the tag later ends in an error, so a larger count than the parser keeps is expected and must not fail. Inputs that return early on the depth bound skip the check, which is fine because they are refused regardless. I'll also extend the header comment to state the new rule.